When a title is discarded, or its movie type is deleted, its sale lines stay behind for the reports. The disc id allocator does not count those sales, though. A new title with the same format and movie-type prefix can therefore get the old title's id and take over its sales. New ids should never reuse a number that still has sale history.

Today DiscIdAllocator::HighestSequence takes the largest sequence, for a given prefix, across three tables. Those are the catalogue titles (12-character keys), the rental lines in borrowinfo (16 characters) and the return lines in returninfo (20 characters). Deleting a title removes its catalogue row, and with a deleted movie type its rental history goes too. The sellinfo rows are kept on purpose. Once the last titles of a prefix are gone, the maximum falls back. If the code is reused, the next title gets the old id, and its sales seem to belong to the new title. The fix is to treat sale lines as history in the same way. I add a fourth HighestIn query, max(sellid) between the prefix bounds, with a key length of 16. This assumes sellid is the 12-character disc id plus four characters, as the tests' sale ids show. Deleting the sales, or guarding in the delete path, would lose report data, so counting them is the correct approach. The class comment must be updated to list the sale lines.

Tests should cover several cases. A discarded title whose sales remain must push the next id past it. A reused movie-type code must not hand back a sold title's id. The allocator must also pick the highest sequence across all four tables for each prefix, including a prefix that only has sales.